Several test fixtures each carry their own copy of two chunks of setup. One writes a touch-panel configuration of a given class with one macro. The other registers the build's run-time packages in the machine-wide settings where the designer loads them from. The copies already drift apart, for example in variable names. The setup should live once in the shared test support so every fixture does it the same way.

Today two fixtures each have a WriteConfig that creates the class through cls->Create(nullptr), casts the object to TTouchPanel, calls AddNewMacro, sets the file name, and expects FileSave to succeed. Two other SetUp methods each read TAVEX_BUILD_PACKAGES_CONF as INI. They enter the "Packages" group, assert it is non-empty, and write every key into the scope under zdm::ZDMPackagesKeyPath. I plan to move both into free functions in the zdmtest support file, next to SaveColourKeypadFile, declared in the support header. Each fixture then calls the shared function instead of its own copy. That file needs to include QSettings and memory.

One behaviour does change. A free helper cannot use ASSERT_*, because a fatal assertion inside a helper would only return from the helper, not from SetUp. So the empty-package check becomes EXPECT_FALSE, and the test keeps running after a failure. The old code also dereferenced the cast result without any check. The helper instead expects it to be non-null and returns Path early if it is null, so it does not crash. Callers keep their existing signatures, and a non-TTouchPanel class should still show up as a test failure rather than a crash.